With a large catalogue, every window that lists stations or opens one is slow to load, and it gets slower as the catalogue grows. Catalogues that users already have, and the one we ship, do not carry the indexes these lookups need, and nothing adds them. The program should bring any catalogue it opens up to the right indexes on its own. A catalogue that cannot be written, because it is read-only or locked by another program, must still open and work, only slower. Listing a category's names and finding a named station's address should stay quick at a million stations.

Today `openConnection` only opens the file. `createIndexes` runs one inline `CREATE INDEX IF NOT EXISTS radio_station ON radio (名称, 类别, 网址)`, and nothing in this file calls it on an ordinary open. A catalogue that never went through whichever path does call it stays unindexed. Listing a category comes back as a full `Recordset` from `StationQuery::open`, and finding a station by name goes through `stationByName`, which ignores the category the user is browsing. Both walk far more of `radio` than they need.

My plan is to check for the indexes when a connection is opened. I keep the definitions in a built-in `indexes.sql` so they are the same ones used to build the shipped catalogue, and I add a small `runScript` helper that `createTable` also uses. There will be three indexes: `radio_listing`, `radio_station` and `radio_names`. I could simply run the create statements on every open, but that means a write transaction each time a window loads. On a read-only or locked catalogue it would fail or wait every time. So I first count the three names in `sqlite_master`, which costs one look at the schema. I create the indexes inside a `Transaction` only when the count falls short. A process-wide set of paths I have already tried makes sure each file is tried once per process. A `DbError` is swallowed, because every query still works without the indexes. The set records the path before the attempt, so a failed attempt is not repeated by the next window.

For the lookups, I replace `stationByName` with two methods on `StationQuery` that respect its own condition. `names` selects `名称, rowid` in rowid order. It counts every row it sees, but it keeps only the non-null names, each with its rowid. That way a caller still learns how many rows there were, even when some have no name. `addressOf` takes a name and an occurrence, so a station whose name appears more than once in the category can be told apart. It returns the `网址` of the nth match, or nothing when the offset runs past the end. I order it by `+rowid` rather than `rowid`. Otherwise the engine may walk the whole category in rowid order just to satisfy the ordering, when `radio_station` can find the few matching rows directly and sort them afterwards.

Combining the conditions needs care. `allStations` has an empty condition and value, `where` has to drop empty parts before joining them with AND, and it must produce no WHERE at all when nothing is left. `bindValue` binds the query's value only when there is a condition, and it returns the next placeholder number, so the name and the offset land in the right slots either way. I also rename the `stationAt` parameter from bookmark to row, since it is a rowid.

The header needs the `Names` type and the new declarations, and `stationByName` must go. Its callers still need a look so they can move to `addressOf`. `indexes.sql` has to be added to the resources and to the script that builds the shipped catalogue. The benchmarks should measure a catalogue indexed the way a first start leaves it.

Tests should pin down several things. Opening an unindexed catalogue leaves all three indexes behind. Opening a read-only copy succeeds and queries still return rows. `names` reports a count that includes null-named rows while its names and rows stay paired. `addressOf` picks the right duplicate by occurrence and returns nothing past the last one, both with a category condition and with none.